When halvane runs with --document FILE and that file cannot be picked, the front end quietly cancels the document picker. The app then sees a user cancel rather than the pick that was asked for, which hides how it handles a bad pick. The picker should always be handed the given file, and should be cancelled only when no --document is given. The usage text should also fit on one line.

Today answerPicker answers the top DocumentPickerViewController once, using the lastAnswered_ weak pointer so it does not answer the same picker twice. Its condition is `!document_ || !documents->pick(*document_)`, so a pick that returns false falls through to cancel(). That fallback turns a failed pick into a cancellation. The flow the app would show for a file it cannot use never runs, and the test harness reports something the user did not do. The fix is to branch only on whether document_ is set: pick the file if it is, cancel if it is not. I still need to check how pick reports a failure now. If it still returns a bool, its result is simply ignored here, and I should make sure the picker itself passes the failure on to the app. The lastAnswered_ guard and the early return stay as they are, so a picker is still answered only once.

While I am in this file, the usage string in frontUsage has [ARG...] wrapped onto a second line. I am folding it into the first line. A test should cover two cases. A --document path that cannot be picked must reach the app as a pick and never as a cancel. With no --document, the picker must be cancelled.